When a double quote is typed by hand inside a field of a stored record file, it is loaded silently today. The program never writes such quotes, so the file may not be writable back in its own format. Such a quote should be reported as damage, with the file and line. It should be read as a full-width ” so the collection can still be saved.

ReadRecordFile reads each record through FieldReader.readRecord into the fields vector and hands the fields to make. It stops early, noting EndsWithinRecord, only when the file ends within a record. An ASCII quote inside an unquoted field passes straight into the record. On the next save that quote would probably have to be written inside a quoted field, and the writer may not handle that, so the file could not be saved cleanly. Replacing the quote with the full-width ” is the simplest fix that keeps the text readable and writable. I want a small helper that does the replacement over all fields and says whether it found any. It must run before make, because make may move the fields out. When it returns true I note a QuoteInField problem at reader.recordLine(). This happens once per record, not once per quote. A truncated record can get both notes.

LoadProblem is gaining two more members for names, which CaseTwins uses. So every noteProblem call here, and the NotCp932 one elsewhere, now passes two empty trailing values. A test should pin down several things. A hand-typed quote in a memo field reads as ”. Exactly one QuoteInField problem is noted, on line 2, and its message names the file. Saving writes the ” inside quotes and keeps a copy of the original bytes.